A workbook whose sheets hold huge numbers of small elements, such as millions of empty cells, slips past our zip-bomb guard. Markup like that deflates about a thousandfold. The guard only counts inflated bytes, while parsing an element costs far more time than reading the same number of text bytes. A file of a few MiB can therefore keep the reader busy for a long time. Such a workbook should be refused with a clear message naming the part. Real workbooks with heavily repeated text must still load.

Today `ZipEntryReader::read` adds each chunk to `total_inflated_` and, besides refusing a part larger than its declared size, refuses the workbook in two cases. The first is when that total passes `max_total_bytes`. The second is when it passes `inflate_allowance()`, which is the larger of `ratio_free_bytes` and the file size times `max_ratio`, saturating on overflow. Only bytes count. A sheet made of `<c/>` repeated thousands of times stays well within the byte multiple, yet the parser still has to work through every element. The time spent reading follows element count as well as byte count, and the current allowance ignores the elements.

I'm keeping one allowance and changing what it measures, rather than adding a second limit with its own ratio. The archive gets an `element_cost_`, and each element adds `element_bytes` to it. That is 32 by default, meant as roughly the parsing time of that many bytes of text. The check compares `total_inflated_ + element_cost_` against the allowance, which I'm renaming `read_allowance()` because it no longer bounds inflation alone. Both the byte path and the new element path call a shared `check_read_cost`, so the total-size cap and the ratio message live in one place. The archive layer has no knowledge of XML, so the count has to come from the handler. `enter()` already runs for every start tag, so it can increment a counter, and `feed` can pass `take_elements()` to `charge_elements` after each buffer it parses. Because of that, a refusal happens partway through a part and does not wait for its end.

On the edge cases: the multiplication and the addition both need to saturate at the uint64 maximum. A zero `element_bytes` has to skip the division guard. Sum overflow also needs a look: `total_inflated_ + element_cost_` can wrap once `element_cost_` saturates, so that comparison should probably saturate too. The message changes to "reading the parts costs more than … times the file's … bytes (…)" and adds the inflated count and the per-element figure. The comment on `ZipLimits` needs rewriting to explain element density, which deflates about 20-fold in real files against about 120-fold for repeated text.

On tests: the existing re-read test should only match the new message prefix. A new test should build a sheet of 160 rows, each holding 16,000 `<c/>` cells, and expect the refusal on sheet1.